The single-critical-section reader/writer lock repeats, line for line, the ranked-mutex logic: rank, listing the holder, checking the lock order and reporting waits. There are two copies of the same hold-check behaviour that can drift apart, and a fix in one can miss the other. I want this lock to use the same ranked, re-entrant mutex as std::lock_guard users, so there is one implementation. In hold-check builds it must still be listed and checked as itself, so existing held-assertions on the lock keep passing. Non-check builds should carry no extra cost.

Today TMdbReadWriteThreadSyncBySingleCriticalSection has its own TMdbMutex and TMdbLockRank. Its Take helper does what TMdbRankedMutex::lock does: with hold checks on and a rank set, it goes through MdbThreadHolds::LockListed with `this`, and otherwise it locks plainly. Unlock mirrors TMdbRankedMutex::unlock, calling MdbThreadHolds::Released before unlocking. Read and write both take the same exclusive, re-entrant section. So the class is a ranked mutex behind the reader/writer interface, written out a second time.

The obvious step is to replace FSect and FRank with one TMdbRankedMutex and forward WaitAndLockForRead, WaitAndLockForWrite and Unlock to it. The catch is identity. TMdbRankedMutex lists its holds under its own `this`. As a member of a polymorphic class it sits at a different address from the outer object. The outer lock's held-checks probably look up the outer object's address, since the old code listed `this` of the outer lock, so after a plain forward they would no longer find the hold. Inheriting from TMdbRankedMutex would mix the lower-case std-style interface into the reader/writer class and still would not guarantee the same address. Making the mutex take the address it should be listed under is the smallest fix.

So TMdbRankedMutex gets a private constructor that takes a rank and an address to be listed as. The address is kept only when VELLUM_MDB_HOLD_CHECKS is on, and a small ListedAs() returns it, or `this` when none was given. lock, unlock and AssertHeld all use ListedAs() where they now use `this`. The constructor is private and only the single-critical-section class is a friend, so ordinary users cannot list a mutex under some other object's name. The member and its setup exist only in hold-check builds. That keeps the mutex the same size as before in other builds, which is why the parameter is marked maybe_unused.

Edge cases: the default constructor must still mean no rank, so it passes TMdbLockRank::None along with `this`. With None, lock and unlock take the plain path and nothing is listed, as before. The rank-only constructor passes Rank and `this`. The lock-site parameter has to carry through from WaitAndLockForRead/Write to FSect.lock(Where), so wait reports still name the real caller and not the forwarding line. Re-entrancy is unchanged because the underlying TMdbMutex is the same. Unlock goes through FSect.unlock(), which calls Released with the same listed address that lock used, so the pair stays matched.

The comments on both classes should say that the ranked mutex is also the one critical section behind this lock, and that the lock is listed as itself. The friend declaration belongs with the private constructor. Other callers construct the single-section lock with or without a rank, and those call sites keep working because both public constructors stay. It is still worth checking that nothing else reached into the old FRank or FSect members.

A test in a hold-check build should take a ranked single-section lock through WaitAndLockForWrite and WaitAndLockForRead. It should assert the hold through the outer lock's own held-check and see it succeed, and see it fail after Unlock. It should also take it re-entrantly and check that one Unlock per take leaves it released. A rank-order violation should still be reported, and an unranked instance should lock and unlock without being listed.